Opening an elfdat archive whose directory names the same packed member many times is very slow. Each directory entry pointing at a packed member triggers a full dry-run read of that member to learn its unpacked size, even when dozens or thousands of entries share the same offset and stored size. A crafted or odd table can therefore make listing take far longer than the archive's size warrants. The wanted outcome is that each distinct packed member is read only once during index reading, with results unchanged otherwise.

Right now read_index walks the 16-bit-counted table in one pass. For every entry it checks that the stored size is non-zero and fits after data_start, and that the offset lies within the file and range_fits holds. For each packed entry it then seeks to the member, runs elfdat_scan over the stored bytes to get unpacked_size, and seeks back to the next entry. The 16-bit count caps the directory's memory, but it does not cap the work. Every entry that repeats one packed member repeats that member's full scan, so the cost grows with count times member size.

I will split this into two steps. First, a validation loop that rejects bad bounds early. Second, a shared helper, scan_each_place_once, that takes the entries picked by a predicate (here, e.packed), sorts their indices by offset and then size, scans only the first entry of each equal place, and copies unpacked_size to the rest. elfdat2 has the same problem, so it uses the same helper with an always-true predicate. That is better than adding a dedup cache inside each format. Because the scan passed to the helper seeks on its own, the old bookkeeping that saved and restored the read position with tell goes away. Index order no longer matters after the first pass. A zero unpacked result still counts as a broken member and makes the read fail with ERR_NOT_SUPPORTED.

Two error paths need care. If the helper returns ERR_NO_MEMORY, list must be freed and that code passed up rather than turned into ERR_NOT_SUPPORTED. Entries with the same offset but a different stored size must still be scanned separately. Tests should cover four things: many entries sharing one packed member get the same correct unpacked sizes; a broken shared member still fails; same-offset entries with different sizes stay distinct; and unpacked entries are never scanned.